Deleting all of an asset's year records can hang. If the year table's index is damaged and stepping forward leads back to an earlier entry, the loop repeats for ever. It should stop instead and report a data failure that names the table.

Today deleteAllYears seeks the index key in rok and walks forward while the INDEKS field matches. It locks and deletes each record it can lock and calls skip(1) after each one. The loop only ends at eof, at a different key, or when a lock or skip fails. If the index is damaged, skip(1) can land on an earlier entry, and the loop then never ends. Other loops of the same kind (deleteYearsBefore, deleteBlankYears, the main INIT_ROK pass) are getting the same protection through the shared StepGuard. So I use that guard here too and don't write a local counter. After a successful skip I check guard.advanced() and route its Corrupt status through fail, so it is recorded and counted the same way as read errors.

The guard is created after the seek has found a record, so it starts from the first record of the loop. Eof after a step counts as progress. A step must reach a larger key, or the same key with a larger record number. Even within one INDEKS the key can still grow with ROK, so the record number must rise only when the key stays the same. The number of steps is also capped at recCount. A test should use a table whose skip leads back and check two things: deleteAllYears returns, and ctx.failure is Corrupt with the table path in the message. It should also check that a normal run still deletes every matching year.